When a chart's window is a single time stamp, or anything narrower than a minute, the fast voltage changes chart squeezes its bars against the axis edges. Its time axis then has no distinct ticks, and the labels can repeat. Such narrow windows should be shown as a minute centred on the window, with the content in the middle and distinctly labelled ticks. Windows of a minute or more should stay as they are.

Today the fast voltage changes chart derives its bar width from the changes' span. When every change falls at one time, it falls back to the window, and to 1.0 when the window is empty. It then sets the x range directly to the fitted keys plus half a bar. Nothing picks a label format for that range, so a near-zero window probably gets degenerate or repeated tick labels. I want one pure rule for this. A window narrower than a minute, the shortest the zoom gives, becomes the minute centred on its middle. Wider windows are returned untouched, and non-finite bounds pass through so NaN handling stays with existing code. A helper on top of that rule sets both the format and the range, and the chart calls it instead of calling setRange directly.

The unit test should pin the cases exactly. A zero-width window gives ±30 s. A 20 s window grows to a minute around its middle, with lower t−20 s and upper t+40 s. A window of exactly one minute is unchanged. A window of t−7 to t is wider and passes through. A chart test should check that one change sits centred on the axis, that the ticks follow the ticker's step, and that the labels are distinct.